Before pictures are attached to a pattern, each one is checked by a full decode, one after the other on the GUI thread. With several large photos this freezes the window for a noticeable time. The benchmark program that compares today's show step with the loader-based approach does not measure this check at all. It should report, for a realistic batch of big pictures, how long checking takes and how much GUI-thread CPU it uses, both for today's sequential way and for the worker-thread way. Then the improvement can be judged with numbers.

The benchmark already builds fifty patterns, each with a puzzle picture file. It then times the show step two ways, "today" and "loader", and prints rows against a goal. What it does not cover is the check that runs before pictures are attached. Today that check is a whole decode per file on the GUI thread: app::pictureRefusal followed by preview::pictureSizeOfFile. The worker variant is app::checkPictures, which runs on worker threads while the GUI thread waits and paints. To compare the two I need the new header app/picture_refusal.h included here. The printed label describes them as 24-megapixel pictures, which I should confirm matches the generated files.

I take eight of the fifty puzzle files. Eight is enough to show parallelism without making the run slow. For each of three runs I time both variants, measuring wall-clock time with Clock and msSince, and measuring GUI-thread CPU with threadCpuMs. Each sample goes into an array indexed by the workers flag, so index 0 is today and 1 is the loader. I report the median of three, matching how the rest of the output is summarised, and interleaving the variants within each run evens out cache warmth.

I pass nullptr as the second argument to checkPictures. That argument is probably a parent widget or progress target, and offscreen we have none. I still need to check that checkPictures accepts null there. The results go into two new rows after the show-step table, with an empty goal string, because no target has been set for this yet. The CPU row is the one that should show the real win: the wall time may shrink with more cores, but the GUI-thread CPU should fall to near the cost of waiting and painting. The existing verdict section stays as it is.